The compiled `tervalin` module has no type stubs, so editors and type checkers cannot see the `Damiao` class's constructor parameters, their types, which ones are optional, its properties, or `__repr__`. Damiao should be described in the generated stubs, as the other classes are.

Right now this file defines the Damiao binding. It has a `params` array of argument names and getters for `motor_id` and `master_id`, but it says nothing about types. The stub writer works from registered descriptions. MitLimits, MotorState, MitSetpoint and ControlSetpoint each get a `stub::Registration`, so Damiao needs one in its own slot, `stub::Slot::damiao`, with a class record and a members record. I reuse `params[i]` for the names so the stub cannot drift from the argument parser. The two properties are ints. The constructor takes `motor_id` and `master_id` as ints, `limits` as `typing.Optional[MitLimits]`, and `timeout_ms` as an int.

The signature text must list the same names in the same order. `defaults_of` throws if an item does not match its parameter or if extra names remain. So "limits = ..." and "timeout_ms = ..." have to match what the parser actually treats as optional; I still need to check that against the parse code. A test should generate the stub and check that Damiao's `__init__` has defaults only on `limits` and `timeout_ms`, and that the class is marked `@typing.final`.